Two gaps need fixing. First, `--help` prints only the library's own options, so a program cannot tell its users what it is or how to run it. Applications should be able to supply their own usage text, printed above the library's options, with the library text alone printed when none is given. Second, the visible drawing area reported right after start can be wrong when the window manager assigns the window's frame a little later. The first answer should already be final.

Today the header declares only `app::main()` in the `app` namespace, and `--help` can show nothing but the library's options. I want a second hook, `app::help()`, returning a C string that `--help` prints before the library's text. A null return means the library text alone. How to make the hook optional for programs that never define it is still open. A weak default in the library is one way, but I need to check what the build and link setup allows. I also need to update the `--help` handler. A test should check output both with and without application text, and with a null return.

The visible-area query currently documents only that it changes when the window manager changes the frame. Frames often arrive after mapping, so an early query can return a provisional area. I want `KX508_start` to wait, at most 1 s per window, for that frame, so the first answer is final. The headless backend keeps its fixed -296, -245 to 296, 246. Tests should pin that the first post-start query matches the frame, and that start returns even when no frame comes.